When a store or deletion is refused, the notice names the file and says only that it is missing or damaged. A file put back from an older copy of the folder gets the same "damaged" wording. It should have its own word ("older") so the clerk knows to restore the whole folder rather than chase corruption.

REFUSE builds the line-22 notice for NOTICE42 from a FILEFAULT. It adds " ΔΕΝ ΥΠΑΡΧΕΙ." when MISSING is set and " ΚΑΤΕΣΤΡΑΜΜΕΝΟ." otherwise. FILEFAULT is now also built with a third field, OLDER, for instance {r.file, false, true} from the journal marks. With the present code such a fault falls through to "damaged", which misleads the clerk. I keep MISSING checked first, add OLDER as a second branch worded " ΠΑΛΑΙΟΤΕΡΟ.", and leave " ΚΑΤΕΣΤΡΑΜΜΕΝΟ." as the fallback. This mirrors the "said" helper elsewhere, so both texts agree.

I considered routing older files through a separate notice helper like JNOTICES::OLDERREFUSAL, which other screens use. REFUSE's callers pass their own line23, though, so a third wording in the ternary is the smallest fit. A test should give REFUSE a fault with MISSING false and OLDER true and pin the "ΠΑΛΑΙΟΤΕΡΟ." text. It should also confirm that MISSING still wins and that plain faults keep "ΚΑΤΕΣΤΡΑΜΜΕΝΟ.".